The find window and the main window each carry their own private copies of the same control-building helpers. Both have the icon push button with an object name, the zero-to-100 progress bar with no text, and the row of five playback buttons next to a click-to-seek position slider. These copies already have to be kept in step by hand, and any fix to one window's playback strip or progress bars risks leaving the other behind. I want both windows to build these controls from one shared place, so they look and behave identically. Names, icons, ranges and layouts must stay exactly as they are today.

Right now this form defines, in its anonymous namespace, a pictureButton helper that makes a QPushButton with a caption, sets the object name from a Latin-1 C string, and takes the icon from the parent's style. Its progressBar helper builds a QProgressBar inline with range 0 to 100, value 0 and no text, then applies a geometry. buildPlayback declares a local PlayButton struct and a table of five entries: BitBtnPlayStart, BitBtnPlayPause, BitBtnPlayStop, BitBtn2 and BitBtn1, using the media play, pause, stop, skip-backward and skip-forward icons. It loops over that table to lay them out 30 pixels apart at y 452. It then creates TrackBar1 as a horizontal QSlider with range 0 to 25 and installs ClickToSeek on it. The main window carries near-identical pictureButton and progressBar definitions and what looks like the same playback table, so the duplication is real, not imagined.

My plan is to move these into a shared ControlMaking header under a controls namespace. It gets pictureButton with the same signature and default caption, and progressBar(parent, name) that does the range, value and text setup without geometry. That split matters because the main window places its bars through anchors, while this form uses fixed rects. So this file keeps a thin local progressBar wrapper that calls controls::progressBar and then sets the geometry, and the call sites here stay unchanged. The caption and group helpers differ between the two windows (one takes a rect, one doesn't), so I leave them local.

For the playback row I want a factory, makePlayButtons, that returns a small struct of five pointers: start, pause, stop, previous and next. It also offers inRowOrder() so each window can run its own layout loop. I considered having the factory also set geometry, but the two windows position differently, anchored versus absolute, so layout stays with the caller. The mapping has to be exact: previous goes to BitBtn2 and next goes to BitBtn1, which matches the existing icon pairing of skip-backward on BitBtn2. inRowOrder must give start, pause, stop, previous and next in that order, or the buttons will trade places on screen. setAutoDefault(false) stays per-caller in the loop.

The slider likewise becomes makePositionBar, which must keep the object name TrackBar1, the horizontal orientation, the 0 to 25 range and the ClickToSeek install. The ClickToSeek include then moves out of this file and into the shared implementation. If the shared factory hard-codes the name "TrackBar1", that only works because both windows use that name today, and I should confirm that in the main window before relying on it.

Besides this file and the main window, the shared header and source must be added to the build. Any other form that still includes ClickToSeek directly or defines its own pictureButton probably needs a look too. The longer pictureButton calls for BitBtn4 and BitBtn5 just get rewrapped to fit the line width.

A test should build each window and check that the objects found by name are unchanged. That covers the five playback buttons with their icons and row order, TrackBar1's range and click-to-seek behaviour, and both progress bars at 0 to 100 with the text hidden. It should also check that the button geometries still step by 30 from x 8.